The 14-bit fixed-point convention for world positions is spelled out separately in many files. Some define their own local constant, some have private pixel helpers, and some just write a literal 14 in shifts. The projectile-shooting code is one such place, and it even mixes its local constant with raw 14s. It should use the one shared definition, so the convention lives in one place and cannot drift.

The projectile file defines its own `kFixed = 14` in the anonymous namespace. Yet `CObject::shootInDirection` converts the sprite's x and y to pixels with a literal `>> 14` before calling `Game::launchProjectileAngled`. So the local constant and the literal say the same thing in two ways. Other files do much the same. One has its own `kFixed` and a `px` helper, another has `kFixedBits`, `kFractionBits` and `pixelX`/`pixelY`, and the paint and collision code shifts by bare 14s. A shared header that provides `kFixed`, `kFraction` and `toPixels` (and probably the pixel helpers) replaces all of that. Each file includes it, drops its local copies, and spells its shifts with `kFixed`.

Here that means removing the local `kFixed`, including the shared header, and replacing the two literal shifts in the launch call with `kFixed`. The call then needs re-wrapping for line length. I keep the arithmetic exactly as it is rather than switching to a helper. The shared constant must equal 14 and be visible in this namespace without clashing with leftover local definitions, so I need to check that no local `kFixed` remains anywhere the header is included. Behaviour should not change. A test, or a replay of existing scenarios, should confirm that projectiles spawn at the same pixel offsets as before.